The comment above the display-program choice explains wrongly why a software rasteriser pays for unneeded shader code. It says a block runs whenever any pixel of a group takes it. The comment should state the actual cost accurately, so readers understand why there are two programs.

The comment next to displayUniforms explains why a frame's display program is one of two, Cells or Full. It says a software rasteriser evaluates selects on both sides, and a block "whenever any pixel of a group takes it". The select part holds. The block part explains the wrong thing: it describes divergence within a group, which is not the cost we avoid by leaving code out. The cost is that the rasteriser runs the body of an if even when no pixel takes it. That is what makes code a frame does not need worth removing from the program it draws with.

I am only rewording the second sentence to say that, keeping the point about recompiling machine code per program, the two-program split and the descriptions of Cells and Full. No behaviour changes, so there is nothing for a test to pin down. Any other comments that repeat the old explanation probably still need a look.